The sale ticket and the return ticket each keep their own copy of the same state and behaviour: the header fields (number, start time, till, cashier), the member and whether one is set, and the goods waiting for a typed price or rate. Filling the header, refusing a member switch once lines exist, clearing the member and holding pending goods are all written twice, so a fix to one can quietly miss the other. Both tickets should share one definition of this common part and keep behaving exactly as they do now.

Today SaleTicket::start and ReturnTicket::start each assign number, started, till and cashier, then call clearMember and clearLines. Each setMember refuses with its own message and kSaleFieldGoods while m_lines is not empty, otherwise stores the member and sets m_hasMember. The return version also clears monthly and monthlyRange. Each class has the same clearMember, which resets the member, the flag and m_pending. Each also has the same setPending, isPending and clearPending over a private Pending struct, and SaleTicket alone adds pendingGoods. This is duplication.

I'll move the header, member state and pending state into a base class that both tickets derive from publicly, so callers keep the same names. The lines differ in type between the two tickets (SaleLine and ReturnLine lists), so the line list and totals stay in each subclass. That is why the shared member check takes a hasLines flag and the message to refuse with, and does not look at m_lines itself. Header filling and the member check stay protected. setMember stays on each subclass, because the return ticket has to apply its own change after the shared step succeeds. Pending, m_member and m_hasMember become protected so that enterPrice, enterRate and the pricing code in the subclasses can still reach them. One side effect: ReturnTicket now inherits pendingGoods.

Tests should show that both tickets behave as before. start resets the member, the lines and any pending goods. setMember with lines present fails with the ticket's own message and leaves the existing member untouched. A return member comes out with monthly false and an empty monthlyRange, and not when the call is refused. clearMember drops pending goods.